Playlists made on Windows barely load here. Entries like "..\Artist\song.mp3" or "C:\Users\...\Music\Artist\b.mp3" come back as single file names with backslashes in them, so nothing plays, even when the same music sits next to the playlist. A folder listed in a playlist is skipped instead of being opened the way a dropped folder is. Files saved in other Unicode encodings fail to open. Saving under a .pls name still writes M3U text. Nested playlists and folders also need overall limits so a huge set still opens promptly.

Today resolveEntry passes a plain entry through QDir::fromNativeSeparators, puts it under the playlist's folder when it is relative, and cleans it. On this platform the native separator is already '/', so the call changes nothing and backslashes survive as ordinary name characters. Windows playlists therefore resolve to names that do not exist. Lines are decoded one at a time by a local LineDecoder (UTF-8, then Windows-1252, then Latin-1) after a UTF-8 BOM is skipped. readText rejects any file that contains a NUL, which probably turns away UTF-16 playlists outright. The lyrics view has its own UTF-8-or-Latin-1 helper, so I want a shared TextDecoder for both. readText should first convert the whole file to UTF-8 and only then check for NULs. The BOM skip goes away because I expect the conversion to deal with it, which is worth a check.

I can't simply treat backslashes as separators, because a name like "AC\DC.mp3" is a legal file here. So the name as written wins whenever it exists. If it doesn't exist and the entry is relative, backslashes become slashes. A drive or UNC path ("C:\..." "\\server\share\..." or a leading "\") names a disk that isn't here. For those I look for the entry's trailing parts under the playlist's folder, at most kWindowsTailParts of them and longest first, so the match stays as specific as possible. If nothing is found, I keep the path as written so the entry stays visible rather than vanishing.

A folder listed in a playlist should open the way a dropped folder does. The walking and natural sorting now live in MainWindow's walkFolder, so I move them into a shared MediaFolder and have both places use it. Walking a folder can be costly. The Reading therefore carries a folder-entry budget, and a folder too big for what is left gives nothing, with a warning, rather than an arbitrary subset. URLs must not be tested with isDir, so the "://" check comes first.

Nested playlists could each stay within the per-file bound and still add up to a lot. Reading gets total byte and line budgets. spend charges each line, newline included, even when the line is later skipped as over-long, and stops the reading once the budget runs out. readNested refuses, and caps, a file whose size exceeds the bytes left. Capping can now happen well before kMaxEntries, so MainWindow's warning and toast should report entries.size() rather than the constant.

Writing: if the target's extension is pls, I emit [playlist] with FileN, TitleN, LengthN, NumberOfEntries and Version=2. Otherwise it stays M3U. The duration and label lookup that extinfLine does inline becomes lengthAndLabel, so both formats share it. The control-stripping moves onto the label inside that helper.

Tests should pin down the Windows row. Setup creates lists/Artist/b.mp3 and lists/AC\DC.mp3. Given that, "..\Artist\song.mp3" should land at home/Artist/song.mp3, "Sub\a.mp3" under lists/Sub, the C: path at lists/Artist/b.mp3 via the two-part tail, and "AC\DC.mp3" should stay as written. PLS export should produce the exact expected text for a library track and for a stream, and a tricky set of paths should round-trip through a .pls file. Coverage for folder entries, the total budgets and UTF-16 input probably still needs adding.